When the program runs in real time, rather than on virtual time, and the rename prompt for a desktop label is open with a draft typed in, closing standard input should behave as it already does on virtual time. The prompt should be dismissed as if Escape were pressed, so the draft is not saved and the old name stays. The run should then end as `quit` does, with exit status 0. This needs to be pinned down, because a program left waiting on the open prompt would hang the harness instead of shutting down cleanly.

The test file already covers renaming through a label on the default clock, where time only moves when the script says so. Real time is different. Mission Control opens, and the label appears, at a pace the test does not control. A fixed sequence of commands could therefore race the UI. Nothing yet checks that the end of input while the rename alert is up is handled the same way when the clock is real.

I want a test that starts the process in real-time mode through `testkit::ConsoleProcess::Options`. The `false` passed in the options is probably the virtual-time switch, and the `10` is probably the silence timeout in seconds. With those, a program that keeps waiting is killed instead of hanging the suite. Because timing is not deterministic, I'll poll. A small helper sends "wait 0.1" up to 100 times, so at most about ten seconds, and stops once a printed line contains the expected text. For the double-click, the same helper can send a retry command in place of the wait on every step where `step % 20 == 5`. That is half a second in and then every two seconds. I need this because a label still appearing lets clicks pass through, so the first double-click may miss. Always sending the click would be worse: once the prompt shows, a second double-click could act on it again.

After typing "Draft" into the alert, I close input and then check several things. The exit code must be 0, and the read must not have failed. The remaining output must include `alert closed with "Cancel"`. The very last line must report "application ended with status 0", which shows the cancel happened before the shutdown and not after it. Finally, the saved names file must still map Desktop 3 to "Home", which confirms the draft was dropped.

The test needs `<memory>` for `std::make_unique` and `<optional>` for whatever `savedNames` returns. If the program does not already treat the end of input this way under real time, the input-handling code will also need a look. The same goes for whether `ConsoleProcess` exposes `closeInput`, `rest` and `readFailed`.